Filling a memory table with many rows that contain text uses far more memory than the data itself, and at its peak the table holds all of its text twice. This hurts most with large loads, where the process can run out of memory. Reserving rows in advance does not help with the texts. Text storage should grow without ever copying the texts it already holds. There should also be a way to hand all rows of one open memory table to another open table with the same field types, without copying them. The reserve call can then go.

Today every text column keeps the characters of all its slots in one std::string, TextChars. Each slot has a 64-bit start and a 32-bit length into that string. That keeps a million short texts compact. The cost is that TextChars grows by reallocation: when it runs out of capacity, the old buffer and the new buffer exist together while the characters are copied over. For a column holding gigabytes of text, that doubles the peak. TColumn::Reserve and TnuvMemTable::ReserveRows only reserve the per-slot vectors, such as TextStarts and TextLengths, never the characters, so they cannot prevent this.

I want to split the characters into blocks that never move. Each block is reserved at max(1 MiB, text size) up front. AppendText opens a new block whenever the tail room of the last block is smaller than the incoming text, so `Block += AText` always stays inside the reserved capacity and never reallocates. The start value keeps its 64 bits but gets a new meaning: the block number goes in the high 32 bits and the offset within the block in the low 32. A block is no larger than max(1 MiB, text size), and a text's size is capped by the existing length check in SetText, so the offset should fit. I would rather do this than simply reserve TextChars more generously, because no estimate of the final size is available in advance. The price is that the unused tail of a block is wasted when the next text does not fit, which is at most just under one block per new block.

Several edge cases follow from this. A new slot from Grow can no longer point at the end of a buffer, so it gets start 0 and length 0. Since TextBlocks may still be empty, Text must return an empty view for a length of zero rather than index into a block. For the same reason, SetText must skip the in-place replace when the new text is empty. The existing rule stays: a text that gets longer is appended anew, and a shorter one reuses its place.

Once ReserveRows has no real use, I can replace it with TakeRowsFrom. A caller can then fill a separate table and move the rows into the target by swapping Columns, Order, Slots and OrderBySlot, without copying anything. Both tables must be in browse mode. The structure check runs before anything is touched: equal column counts (the four-iterator std::equal) and the same Kind and VarType in each column. A mismatch raises EDatabaseError. After the swap, the source is Reset to empty, the target is sorted if it has an index, and the last row becomes current. I still need to check that Reset leaves the source open, as the header promises, and that no other member of TImpl, such as deletion bookkeeping, has to travel along with these four.

The header comment changes to match. The callers of ReserveRows, probably the data-object loading code that changes alongside, have to move to the new path.

Tests should cover the following. Texts that straddle a block boundary read back intact. A single text larger than 1 MiB gets its own block. Reading an empty text works in a table that has never stored a character. Shortening a text and then lengthening it returns the right values. For TakeRowsFrom, a mismatch in field count or in type raises the error and leaves both tables unchanged. An indexed target ends up sorted. The source stays open and empty, and the target's current row is its last one.